Part of the source is not laid out the way the project's formatter would lay it out. In the sound synthesis code, trailing comments carry uneven padding, one continuation line sits a column off, and note lists in the score are packed two to a line. Elsewhere there are over-long lines and one-line case labels. Running the formatter therefore produces unrelated churn whenever someone touches these files. I want the affected files brought into the formatter's style, with no change in behaviour and no change to the generated sounds or resources, so later diffs show only real edits.

In this file, `Note` declares `start`, `length` and `freq` with trailing comments padded by hand. The continuation of the `Timbre::Bell` expression in `Sample` is indented one column further than the opening parenthesis it belongs under. `Score` returns brace-initialised note lists with two notes on each line in cases 1, 2 and 4, and `SoundFileName` has a `kNames` table whose second row does not line up with the first. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who formats the file gets a pile of whitespace changes mixed in with their real edit.

The cause is that these lines differ from what the formatter produces. The same thing shows up in other files. The `files` table in `modSound::SoundFile` is one long line. A test expectation, the helper that writes animation art, the resource generator loops and `push_back` calls, and the `React` switch in the bot player all have the same problem. In the bot player, several case labels are written with their statement and `break` on a single line.

I will run the formatter over the affected files and accept what it produces, rather than adjusting the whitespace by hand. A hand fix would drift again, and it would not match the style that later formatting runs enforce. Some of the formatter's choices look a little odd. In one file, the trailing comments on the `kHintAfter` constants are pushed far right so they line up with the longer `kTicketSeconds` line. In the test, the expected vector is rewrapped differently than a person might choose. I keep those anyway, because the aim is that a second formatter run changes nothing.

The change has to stay purely textual. Every number in `Score` must survive untouched, including the note order and the sixth member of the glide note (the `glideTo` of 1560 in case 2). The order of the file names in `kNames` and in `modSound::SoundFile` has to stay the same, because callers index those tables by sound number. Splitting those tables into rows changes only where the line breaks fall. The `Sample` expression keeps the same operands and parentheses; only the indentation of its second line moves. The `std::clamp` guard in `SoundFileName` and the `bteSoundNo < 6` guard in `SoundFile` stay as they are.

Alongside this file, the other formatted files go in the same pass so the tree is consistent. Those are the sound file table in `modSound`, the sound test, the art helper, the resource generator and the bot player. In the bot player, expanding the one-line case labels to one statement per line must keep each `break` with its own case. Otherwise control flow could change.

No test needs new assertions, because behaviour is unchanged. The existing suite should pass as is. That includes the sound test expecting "Res/Sound/Start.wav", "Res/Sound/SelectFk.wav", "Res/Sound/DelFk.wav" and "Res/Sound/DaoJu.wav" in that order. The synthesized samples and the encoded WAV bytes from the resource generator should be byte-for-byte the same as before, and comparing generator output before and after is a cheap check. Finally, running the formatter again over these files should report no further changes.